The class behind every query result, which holds the statement text, opens it, exposes rows, fields and display text, and signals opened and closed, is called a "statement slot". That name no longer says what the object is. Code reading results, such as the CSV export, the lookup combo box and the filter-list tests, talks about "slots" where it means a dataset of rows. The class should be renamed to match its role, and every caller, parameter name and comment brought in line. CSV output, grid text and behaviour must not change.

The CSV writer reads results through a `const StatementSlot&`. `writeCell` takes the row set from `slot.rows()`. For Date columns it asks `slot.displayText(shownRow, col)` so the file carries the same locale text the grid shows. `writeRows` uses `slot.recordCount()` and `slot.rowAt(shown)` to walk rows in display order, and `writeCsv` and `saveCsv` pass the slot straight through. None of this logic is wrong. The problem is the vocabulary. The object these functions receive is a result set with fields, visibility, labels and widths, so "slot" hides what it is.

I am renaming the class to `Dataset` and its header to `db/dataset.h`. I also considered a typedef alias that would keep the old name alive beside the new one. I prefer a clean rename instead. Two names for one type would leave call sites split indefinitely, and comments would keep saying "slot". Member accessors such as `rows()`, `displayText()`, `recordCount()` and `rowAt()` keep their names, so in this file the work is mechanical. The include changes, every `slot` parameter and local becomes `dataset`, and the Date comment changes from "the slot's own text" to "the dataset's own text".

Behaviour here must stay identical. The label/column size check and the out-of-range column check still throw. The column types are still fetched only when there is at least one record. Progress is still reported every `kProgressEvery` rows. `saveCsv` still calls `cancellationPoint()` after flushing and before the old file is replaced. I am not touching any control flow, so the empty-result case still writes only the header line, and a cancel mid-write still leaves the save file uncommitted.

Beyond this file, the class implementation moves to the new header and source, and `Field` has to follow: its back-pointer becomes `m_dataset`. Signals are referenced by class, as in `&Dataset::opened` and `&Dataset::closed`. The lookup combo box's `attach` and its member pointer need renaming. The log database probably exposes a lookup by name, and that should become `dataset(...)`. The helper that picks a filter list's object becomes `filterListDataset`. The CSV declarations in its header also need the new type and include. The build files probably list the old source and header names and still need a look. Tests that declare `StatementSlot&` locals or loop over `StatementSlot*` need the new type too. Comments that say "the slot closed" should read "the dataset closed".

Object names set through `setObjectName` stay as they were, and the query accessors like `ADOQueryMain()` keep their names. The rename is purely in C++ identifiers, not in anything a user sees or that is persisted.

For tests, the existing CSV tests should pass unchanged apart from the type name. They pin the byte output, including how NULL is written per column type, Date text matching the grid, CRLF line ends, and the cancellation behaviour of `saveCsv`. The filter-list and cancel tests should still report the same values and open states through the renamed accessors. A clean build with no leftover references to the old header is the real check that nothing was missed.